Pasting a very large column of numbers (on the order of a million lines) into a group costs far more memory than the data needs. The parsed rows grow a little at a time, and later the entry grid appends its empty rows below the data. Each time, the whole list is reallocated and briefly held twice. Peak memory for big pastes should stay close to the size of the data, with the same parsing results as today.

ParseGroupClipboardText starts with an empty vector and pushes rows as it scans the text. A million lines means repeated geometric regrowth, each one moving every string and holding old and new buffers together. Later the filler rows are appended below the data, which can trigger one more full move. The better fix is to count the lines first: every '\n', plus every '\r' not followed by '\n', plus one. Then I reserve that count plus kImportFillerRows up front. That pass over the text is cheap compared with reallocating strings. The constant now lives in exchange/sheet_shape.h rather than the workbook header, so I include that. The loop variable named lines would clash with the new count, so it becomes read, and the progress calls keep the same meaning.

The catch is that rows is cut to kept, the last line holding a number. If many lines are blank or hold no number, the reserved capacity far exceeds what is kept. So after the resize, I shrink to fit when capacity exceeds kept + kept/8 + kImportFillerRows. That keeps room for the filler rows and avoids a needless copy in the common case. The workbook Finish step gets the same trim. Tests should pin down that mixed CRLF, bare CR and LF line endings parse exactly as before, that trailing blank lines are dropped, and that cancel still returns empty. A memory benchmark for a million-row paste would also help.